The main window class carries too much on its own: the player kinds, the current stream and player, the play/stop/pause/fullscreen commands, and the bookkeeping of the stream folder's tabs (lookup by slot and the list of live tabs) all sit on Gui itself, next to menus, loading and dialogs. That makes the window hard to read and hard to test in parts. Playback state and the stream-tab folder should each be reachable as their own piece from the window. The GUI tests that reload the catalogue under open dialogs should keep checking the same behaviour through those pieces.

Today the reload-under-dialogs test reaches straight into Gui for everything. It calls m_gui->bottomTab(slot) to find the stream tabs in slots 1 and 9, m_gui->liveTabs() to count what survives a rebuild, and reads m_gui->currentStream, m_gui->currentPlayer and m_gui->mediaPlayer.get() to see what got played and which player object sits in the player area. It compares the player kind against Gui::RP. All of those are members of the window.

The need comes from the window header. Gui declares the player-kind constants (NONE, WMP, QT, RP) and TAB_SLOTS, the tab lookups, and a whole block of playback entry points (runPlay, runStop, runPause, runFullscreen, runChangeUrl and so on) that a comment already places in a separate source file, GuiPlayback.cpp. I am moving playback into a PlaybackControl reached through gui->playback(), and the tab folder into a StreamTabs object reached through gui->streamTabs(). The kind constants go to PlaybackControl, so Gui::RP becomes PlaybackControl::RP, and Gui::playerKind becomes PlaybackControl::playerKind. Gui's header then includes the two new headers instead of the media player header.

I could have left thin forwarding methods on Gui so the tests would not need to change. I don't want that. It keeps the window's surface as wide as before and hides which part owns the state. Accessors returning the owning object keep the tests honest about where state lives. The player comes back as a raw pointer from player(), so the dynamic_casts to MediaPlayerStaticImage or MediaPlayerWMP work as before without .get(). currentStream() still returns the shared pointer, so the test keeps calling .get() when comparing identity with the model's element. Writes go through setCurrentStream instead of assigning the member. Widgets the tests still use directly, such as cBottomTab, favoritesTable, statusLine and ppvTable, stay on Gui.

There are edge cases that only this test exercises. checkRebuiltTables counts findChildren<BottomList *> on the Gui and compares that count with liveTabs().size(). That only holds if the tabs the StreamTabs object owns are still parented somewhere under the window. If StreamTabs were a detached QObject holding its own widgets, the count would break, so the tab widgets must stay inside cBottomTab. The same goes for the RecordTableView count, which adds one or two for favorites and ppv. After a reload under the pay-per-view dialog, streamTabs()->bottomTab(9) must again return a tab. playback()->player() must still be the static image, because the rebuild must not leave a real player behind. In the player-error case, the current stream and kind have to survive the rebuild inside PlaybackControl even though the tables they came from are gone.

Other code has to follow. The playback test and the window test use compositeActivex, setPlayEnabled, the stream and player accessors and playerKind, so they move to playback() as well. Every caller of bottomTab and liveTabs inside the window's own sources probably needs a look too. So do the action bindings such as actionMediaplayerInvoke and actionStop, which must now run the control's methods.

These tests should pin down that nothing changes in behaviour. The same tabs exist after a reload, with no leftover widgets. The player object type is the same at each step. The current stream is identical by pointer to the model element that was played. The status text after a failed change is unchanged. No unexpected modal appears. The assertions stay as they are, and only the paths to the state change.